Opening the cash drawer from the app leaves no trace, and the watch time for a drawer command is fixed. An "openDrawer" call that omits "expireAfterMs" always gets 30000, whatever the machine is configured for. A site policy that dictates the watch time cannot override what the app sends. Wanted: the default watch time comes from the machine's settings. A policy time, when one is set, replaces the call's value. After answering, every app-requested drawer command, sent or not, goes on the audit trail. Without this, operators cannot account for drawer openings or enforce a site-wide limit.

Today HandleCashDrawerCall takes the call, its result, the spooler and an optional borrowed KickWatcher pointer, and nothing else. For "openDrawer" it calls RunOpenDrawer. That reads "expireAfterMs" with a hard-coded default of kDefaultExpireAfterMs, 30000, and caps it at kLongestKickTimeMs. The handler then answers the call with the job's answer and hands the outcome to the watcher. The handler has no source of machine settings and no record of the command, so both the default and the audit gap come from this narrow signature.

I need two more optional collaborators: an audit sink and a settings reader. Adding two more defaulted pointer parameters would work. But every call site would then pass a positional row of nullptrs, and it would be easy to swap the pointers. Instead I'll bundle the three borrowed pointers into a CashDrawerServices struct, taken by const reference and defaulting to empty. Its constructor takes the watcher first with defaults for the rest and is not explicit, so a bare KickWatcher* still converts. Existing callers that pass only a watcher should keep compiling. The Windows overload that uses the system spooler gets the same parameter.

For the expiry, RunOpenDrawer takes a KickExpiry defaulting to the built-in values. "expireAfterMs" then defaults to expiry.default_ms, and expiry.enforced_ms replaces the call's value when set. The cap to kLongestKickTimeMs still applies afterwards, so a policy can't push past 600000. A value of 0 or less still means the command is not watched. In the handler, the expiry comes from ReadKickExpiry on the settings reader when one is given, and from KickExpiry{} otherwise. The old constant leaves the implementation. The header comments must say the default is the machine's setting, else 30000, and that a policy's time wins.

For the audit, the record needs more than the printer choice and the job report. It also needs the protocol and pin the job was given, so OpenDrawerOutcome gains protocol and pin fields that RunOpenDrawer fills in. The audit call, AuditKickSend with the requester marked as the app, runs only after result.Success. Writing a record should never delay or change the reply. It runs whether or not the spooler took the command, because a refused command is exactly what an operator wants to see. The watcher handoff stays last and keeps its existing rule. I'll move the openDrawer branch into a small helper, so the ordering of answer, audit, then watch sits in one place. The invalid-arguments branch audits nothing, since no command was formed. I still need to check that kick_audit.h formats the new outcome fields the way the audit events table expects.

The edge cases are these. With no settings reader, behaviour should match today's exactly. An enforced time of 0 disables watching even if the app asks for one. An enforced time above the cap is clamped. A wrongly typed "expireAfterMs" falls back to the settings default, not 30000.

Tests should pin these behaviours:
- A missing "expireAfterMs" takes the settings default.
- An enforced time overrides an explicit argument and is still capped.
- The watcher receives the enforced value.
- The audit receives exactly one app-requested record per answered call, including a failed send, carrying the protocol and pin from the arguments.
- The audit is told only after the result has been delivered.
- Passing just a watcher, or nothing, keeps the old results.